When the picture worker runs but a check does not finish, the user is told the same thing as when no worker runs at all. That happens when the worker is killed or stalls twice, or runs past the wall-clock limit. The message says pictures cannot be checked because the checking program is not running, which is wrong and misleading. These cases should instead get their own message: the picture could not be fully checked and the user may try again. Neither case should read as a broken picture.

Today decodeLocked ends in three places without a verdict. One is the Start::NotNow case. Another is the last-resort timeout after PictureWorker::lastResortMs, which ends the process and returns a default PictureWorker::Result(). The third is the fall-through after the fresh worker fares no better, which also returns a default Result(). The header comment calls all of these outcomes Unchecked, so the default status is probably Unchecked. The logo reading maps Unchecked to unavailableText(), "the checker is not running", and that is not true here. The checker did start; the picture simply did not get through it this time.

I want a separate status, ImageReader::Unfinished, set in all three exits, two of them through a small unfinished() helper, plus a PictureWorker::unfinishedText() that tells the user to try again. I prefer this to reusing Unchecked with extra text because callers need to tell the two apart. The status enum in the image reader needs the new value. The logo reading needs a case for it. The header comment changes from Unchecked to Unfinished, still with nothing held against the picture or the worker. Other places that switch on the status probably need a look too. A test should set a worker that stops as it starts and expect the unfinished text. It should keep a nonexistent worker path expecting the unavailable text, so neither message is shown for the other.